The sample charts used in the chart tests no longer look like what the macros draw. The line chart's Open series is styled as a hidden line with dash markers, while the stock chart's price series draw plain lines. The samples should match real output, so the tests cover the charts users actually get.

In `LineChart()` the Open series has `line_hidden`, `markers` and a "dash" `marker_symbol`. That is the styling of an HLC close tick, not of an ordinary line. The series built in `StockChart()`'s loop carry only values and categories from the quoted 'Other''s Sheet' range. So the round trip never checks the styling on the chart kind where it belongs. The macro code nearby still sets up the HLC close as a tick at the right of each bar, and the reader now keeps a `numFmt` only when it is not source-linked. This makes it a good time to make the samples faithful. The line chart keeps `category_axis.reversed` set, because the reader and writer still carry that flag, even though the macros no longer reverse the axis.

I am moving the styling rather than adding a third sample. Every stock series gets `line_hidden`. Only column 5, the close, gets `markers` with the "dash" symbol, and the other columns get an empty symbol. The Open series of the line chart becomes a plain line. A test should pin down three things after write and read. Hidden lines survive on every stock series. Only the close series keeps its dash marker. No marker appears on the line chart's series.